A run of the updater can hang with no end: a stalled server, a client that stops answering, or a stuck disk leaves the process alive, and it keeps the single-instance guard, so later runs cannot start. Transfers also have no configured rate or whole-transfer bounds. An out-of-memory failure, say on a huge server answer or a huge file list, ends in the system's crash dialog rather than a clean exit. Every run should end within a limit set in the settings, should use the configured transfer bounds, and should log running out of memory and exit quietly.

At present InitInstance opens the run log, builds a RunEnvironment (restart delay, parallel downloads, log), and switches on the mode. Notify and Background each build an updater, run it and pass the engine's outcome to end. Interactive passes the result of ui::RunInteractive to end. None of this has a time bound. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run escapes InitInstance and brings up the crash dialog.

For the time limit I want a watchdog started at the top of the run, before any network or disk work. Wrapping individual calls in timeouts would miss whatever hangs outside them. I read the run limits from the application folder before the folder-name check, well ahead of the parallel-download setting. I give the run-guard code the log so it can record the cutoff, and I start the watchdog with RunLimitMs of the configured minutes. The same limits carry the transfer bounds, so I copy them into env.transferBounds. The engine then applies them to its transfer object, both in its constructor and in UseDiscovery, and the dialog passes them on to its download worker. For memory, I wrap the whole mode switch in one try block and call update::OutOfMemory on bad_alloc, which probably writes the log line and ends the process. Detached dialog workers get the same wrapper, because an exception on their threads never reaches this catch. The download thread turns bad_alloc into an ordinary failure and reports it to the dialog.

Tests should cover these points. A run whose transfer never returns must end within the configured minutes and release the guard. A bad_alloc thrown from each mode must leave a log line and no unhandled exception. env.transferBounds must match what the settings say. A missing or unreadable limits section should fall back to defaults, which still needs checking in the settings reader.